Several test files have grown long scenario tests that each pin many loosely related behaviours at once. In the properties tests these are the unit-conversion and outer-position test, the hidden-handle test for findobj, findall, gcf and ishandle, and the view argument test. The start-up tests, the rotation-drag event test and the Qt figure-window tests have the same problem. These tests are hard to read, and a failure says little about what broke. I want these tests taken out so that the remaining suites stay focused and keep building cleanly. Everything else in those files should stay as it is.

In this file the Properties and Find tests currently include three broad scenarios. The first builds a figure and axes and checks the pixel positions after switching "Units" both ways. It then checks the figure's normalized position against a 1920 by 1080 screen, and the "OuterPosition" with and without a uimenu, including setting it to a new rectangle. The second builds visible and hidden axes and walks through findobj, findall, "Children", gcf with a hidden figure and with a figure set to "callback", and ishandle on several matrices. The third checks that view accepts 2 and reports a specific message for 4. Between them these assert two dozen or more facts that have little to do with each other.

The plan is to delete these scenarios outright. I considered splitting each one into smaller tests in place. That would keep the assertions, but it is a separate piece of work. It would also need decisions about which facts, such as the exact outer-frame sizes or the exact view error text, are worth pinning at all. For now the aim is to leave the suites with their focused tests: creation failures, deletion moving the current objects, and clearing axes with the "reset" option. The same treatment applies to the start-up file, where the property-pair, visibility-pair, half-initialised-window and new-window-per-start tests go. It also applies to the rotation-drag event test and to the Qt window-geometry and canvas-click tests.

Care is needed at the edges of each deletion. In this file the view test sits at the end, directly after the clo "reset" test. I have to keep that test's closing brace and the blank line before whatever closes the file, so the last remaining test is still well formed. Between the creation-failure test and the Delete tests, the two removed blocks have to go together with their separating blank lines, so the spacing stays uniform.

Removing tests can leave helpers behind. In the Qt window tests, the drawnBy function in the anonymous namespace serves only the canvas-click test. It goes too, so that no unused-function warning turns into a build failure. In this file the removed tests use pixelPosition, view, text, gcf, currentFigure, ishandle, findobj and messageOf. Some of these are probably still used by the tests that remain, but I need to check each using declaration and include so nothing dangles and nothing breaks that is still needed.

The Find fixture is another edge. If the hidden-handle test was its only user in this file, the fixture type is left defined but unused. That is harmless for gtest, but it is worth a look whether it should go as well. The start-up file's fixture members, such as duringOpening, name and singleton, and helpers like makeVisibleFromPairs, may now be referenced by no test. I will check them for the same reason, keeping anything production code still relies on.

No new test is needed, since nothing behaves differently. The check is that every touched test target still compiles without warnings. The remaining Properties, Delete, MainfcnTest, Events and Figures tests should run unchanged, with the same setup and the same expectations. A grep for the removed test names and for drawnBy should then come up empty.